The seeded monkey test for the player spends too much of its run waiting rather than acting. Its long random pauses and its settle gaps between steps add time while finding nothing. Routine editing and playing, where the interesting state changes happen, is picked too rarely. I want the same kinds of input, each run still reproducible from its seed, but with more weight on routine actions and shorter idle gaps. The test should then cover more per step and finish sooner. The file's layout should also match the project's formatter so that automatic reformatting stops producing noise.

Each step of Monkey rolls a number and uses bands of that roll to choose an action. The band just below 85 toggles full screen. The band from 85 up to, but not including, 96 calls edit_routine, which adds postures, loads a routine, plays the routine, plays all, or plays a single named posture. Every roll from 96 upward is a plain wait of 100 + pick(700) milliseconds. After every step, settle() also pauses for pick(8) milliseconds. If roll spans 0 to 99, which seems likely from the bands, about one step in twenty-five is a wait that can approach 800 ms. Across many steps and several seeds, that idle time probably makes up much of the test's wall-clock time.

The waits still matter because they let timers such as rests and video progress fire without input. I don't want to remove them. Instead I'm shrinking them. I'll move the edit band's upper bound from 96 to 99, so edit_routine takes most of the old wait share. Rolls of 99 and up still wait, but for 100 + pick(300) milliseconds. That keeps the 100 ms floor and keeps the window long enough for something to progress. settle() drops from pick(8) to pick(4). It can still give zero, which just yields once to the event loop, as it could before.

I'm deliberately leaving the other bands alone, including the full-screen toggle and the key presses drawn from kKeys. Raising routine actions at the expense of waits costs no input variety. Taking the share from keys or full screen would.

The rest of the work here is layout. The kKeys table is packed into columns, three entries to a row in places and two in others, which the formatter would reflow anyway. I'll write it one entry per line. I have to keep every entry and its order exactly: the duplicates such as Space, Up, Down and N are intentional weighting. Because entries are chosen by index from the seeded generator, any reorder would silently change what each seed does. Cases 3 and 4 in the edit switch become multi-line. The ASSERT_TRUE message in SurvivesSeededInput is rewrapped. Neither changes behaviour. The neighbouring files in this round are being run through the same formatting, with include and using-declaration ordering and long-line wraps. The focus test in another file is also being reworked to send keys to the window handle and to use the preview button, but that is separate from the monkey.

One consequence should be said plainly. Changing the band bounds and the pick ranges changes the action sequence for every seed. A failure previously reported as "seed N, step M" will no longer replay at the same step. That is acceptable, since the test prints its seed and recent steps on failure, but older notes referring to seeds will go stale.

What the test should still pin down is unchanged. Each seeded run must survive all its steps with monkey.step returning true. The window must be re-activated when it loses focus so keys reach what the learner sees. window.stop() must end the run cleanly. After the change I'd run the parametrised seeds a few times to check that runs stay deterministic and noticeably shorter. I'd also check that routine playback, now far more frequent, doesn't expose timing assumptions that the shorter settle gap could trip.